When the USB dongle is plugged in but its hidraw node cannot be opened for lack of permission, the panel only keeps showing "Waiting USB dongle...". That leaves Linux users guessing. Each time the dongle is plugged in, the panel should say once that access was denied and point to the udev rule.

Right now OnDeviceChange only reports when m_port.OnDeviceArrival succeeds, with "connected" and "Waiting ESC". On removal it clears the list only if OnDeviceRemoval says the port held the device. A permission refusal is invisible. I plan to use m_port.AccessDenied() after every search. Every arrival searches again, including arrivals of unrelated devices such as a mouse, so a plain check would repeat the line over and over. I will keep the once-per-plug-in rule in a small AccessNotice member. Its AfterSearch(opened, denied) decides whether to print, and OnRemoval(path) resets it when the dongle path itself leaves, whether or not the port held it.

The startup search probably needs the same call, since the tests expect the line right after "Waiting USB dongle...". The tests should pin down several cases: the line appears once despite repeated arrivals; it appears again after the dongle is re-plugged; it returns after an open, pull and refusal; EBUSY on the dongle and EACCES on a foreign device do not trigger it; and the text fits in the narrow list.